Several screens build their primary buttons from the rounded "Button-red", "Button-gray", "button_all" or "button_disable" images. Only the access form stretches them correctly. Elsewhere, such as the amount entry confirm button, the image may scale as a whole and distort the rounded corners. Every main button should keep crisp corners at any width.

The access form has a local helper, stretchable, that loads a named image and makes it resizable with 8-point insets on every side. The corners keep their shape and only the middle stretches. QVAmountEntryController's confirm button, QVMyInviteController's invite button and QVTradeViews::mainButton all call ui::Image::named directly, so those images are probably scaled as a whole. That is the inconsistency to fix. I could copy the helper into each file, but a shared helper under shell/views gives one place for the cap insets.

I'll move the helper into that shared place, keep its null check for images that fail to load, and drop the anonymous-namespace copy in the access form. Then each call site loads its normal image, and its disabled image where it sets one, through the shared helper. Other screens may still load these button images directly and need a look. A test should check that the returned image carries the 8-point insets and that an unknown name yields null.